Writing an appointment out as an .ics file still works on the path text at each step: the temporary file is created by path, renamed by path, and its folder synced by path. If a folder on that path is swapped between steps, the file can end up somewhere other than where the user pointed. The other export commands now check the destination once, refuse places inside the vault, and then write into the folder that was checked. The .ics export should behave the same way, keeping its replace-whole behaviour and its "Couldn't write .ics file: …" messages.

Today `write_ics_file` takes a `std::filesystem::path`. It rejects an embedded NUL. It then builds a hidden temporary name from the file name, cut to 200 characters, plus eight random bytes in hex. It opens that name with `O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, fsyncs, closes, and renames the temporary file over the destination. Last, it calls `fsync_folder` on the parent and swallows any failure there. The open, the rename and the folder sync each resolve the parent folder again from text. The function has no idea of the vault folder, so it can't refuse a destination inside it itself. Whether a caller does that separately needs a look.

The document handoff and the verified-copy export already use `vault::open_write_destination`. It walks the path on descriptors and hands back a held folder plus a final name. I want the .ics writer to go through the same walk. I'll call it with `DestinationKind::File`, pass the vault folder, and give it a failure callback that routes the error number into the existing `write_failed`. The boolean argument stays false here, and I'll check that against its declaration. Then I write through `core::DurableFile` on `dest.folder.fd()` and `dest.name` with mode 0666, and call `write` and `commit`. That removes the hand-rolled temp-file, write-loop and rename code, and its calls to the random source and the hex encoder.

I could keep the manual loop and only swap in `openat` and `renameat` against the held folder. But `DurableFile` already does the create-beside, sync and rename sequence, and it does it relative to a descriptor. A second copy would drift. The catch is its messages, which read "File error: <cause>". I catch `AppError`, strip that prefix when it is present, and rethrow as an Io error with "Couldn't write .ics file: " so users see the same wording as before. Whether `commit` tolerates a folder-sync failure the way the old code did needs checking in `DurableFile`.

The signature changes: the path becomes a `std::string`, because the walk takes text, and the vault folder becomes an `std::optional<std::filesystem::path>`. Every caller has to be updated to pass the vault location, and the header needs the new declaration. The NUL check stays and now uses `std::string::find`.

Tests should pin down several things. A destination inside the vault is refused. A destination that is a hard link to a vault file leaves that file untouched. An existing file is replaced whole, and a failed write leaves it intact with no temporary file behind. A NUL in the name gives the same message as before. A write failure reads "Couldn't write .ics file: <cause>" with no "File error: " left in it. Swapping a folder in the path after the walk must not redirect the write, which is easiest to drive through the destination probe hook if tests can reach it.